When a module has an optional top-level import, such as `import foo` inside a `try` whose `except ImportError` passes, the forward scan keeps its line hook on the caller's frame for the rest of the module. The hook waits for that name to be bound, and it never will be, so it stays until the deadline or the call cap. Every top-level line pays the tracing cost, and later names are handled later than they should be. Once the module's code has run past the last import that could bind a name, the scan should stop waiting for it.

Today `collect_top_defs` walks the module's top-level body. It goes into `if`, `try`/`try*` and `with` blocks and puts every name an import statement binds into `s.forward_imports`. `forward_pending` then calls `names_missing(globals_now, s.forward_imports)`, which returns true as long as any of those names is absent from the caller's globals. That is only a set membership test and knows nothing about where execution has got to. A name whose import failed and was swallowed by a handler is absent for good, so `forward_pending` stays true. The hook in the other file also tests pending only when `watched_scopes_changed` reports new bindings. If nothing new is bound, the hook is never reconsidered, and it lingers until the deadline or `over_call_cap` removes it.

The information that resolves this is already in the AST. Each import node has `end_lineno`, and the hook already tracks `s.furthest_line`, the furthest line the watched frame has reached. If I record, for each bound name, the greatest `end_lineno` of any import statement that binds it, a name can count as given up once `furthest_line` is strictly greater than that line. `collect_import_names` gets an `ends` dict, stores the max of the existing entry and the new end via `py_greater`, and this is threaded through every recursive `collect_top_defs` call. A new `import_missing` replaces the `names_missing` call for imports. It skips names already present, and for an absent name it returns true only while `furthest_line <= end`. Taking the maximum matters: with `try: import a` / `except: import b as a`, or with a second fallback import later on, a name imported twice must be waited for until after its last chance.

I considered simply dropping imports found inside `try` blocks from the waited-for set. That would lose names that do get bound late, and it would still wait forever on conditional imports under `if`. The line bound is more general and reuses state the hook already keeps.

For edge cases: if a node has no `end_lineno`, I store nothing. If the ends object is not a dict, or the entry is missing or not an int, `import_missing` falls back to waiting, as before. `forward_names_of` is only collecting names, so it gets a throwaway `nb::dict()`. `collect_top_defs(Monitor&, ...)` makes sure `s.forward_import_ends` is a dict before filling it. Errors from `PySequence_Contains` and `PyDict_GetItemWithError` are raised as Python errors. The pending test for `forward_names` and the extra scopes does not change.

Other parts have to move with this. `InterceptionState` needs the new `forward_import_ends` member, and it has to be visited in `traverse`, reset in `clear`, and set to a fresh dict in `interception_init` and `interception_setstate`. The hook also has to notice progress itself. I'll make `count_progress` return whether the frame reached a new furthest line. Then `first_sight_hook` rescans only when the bindings change, but tests `forward_pending`, and uninstalls if nothing is pending, when either the bindings changed or the frame advanced. Without that, passing the import's line would never cause the hook to be dropped.

A test should define a module with `try: import some_missing_module` / `except ImportError: pass` followed by more top-level code. It should check that the hook is uninstalled soon after the `try` statement is passed, not at the deadline. A second case should import the same name in two places, the first failing, and check that the hook keeps waiting until past the second import. A third should confirm that an import that does succeed is still picked up and wrapped as before.